The server's startup has two loose ends. The four data-set paths (base, schema, trie, word list) are passed as separate strings to both the initial load and the reloader, so the two call sites can drift apart. Startup also ignores whether the accept loop actually managed to create its wake pipe. If that failed, the server would go on with a bad descriptor. It should instead report the error code and exit with a nonzero status before listening.

Right now main calls LoadSearchData with config.standard, config.fieldInfo, config.pdat and config.wordList as four positional strings. It then builds CDataReloader from a brace list of the same four. The loader now takes a single tDataSetPaths, with base, schema, trie and wordList as members, so I pass config.dataSet to both. That keeps the initial load and the reloads working on one description of the set, with no positional swaps. The config struct probably needs a dataSet member filled from the same settings, and that still needs a look. CDataReloader's constructor has to accept the paths struct as well. The ListenStep initial value also changes from kNone to kNoFailure, which means the enum needs that name.

After constructing CAcceptLoop, main goes straight to loop.wakeFd() for InstallSignalHandlers. If the pipe wasn't created, the signal handlers would write to an invalid fd and shutdown would never wake the loop. I check loop.ready() before that point. On failure I print "Error %d: cannot create the wake pipe" with loop.pipeError(), flush stdout, and return 1. Returning 1 here is deliberate: the init-failure path still returns 0, but this is a hard failure. Tests should cover three things: load and reload both read the paths from the single struct, a bad trie path still prints "Load <trie> failed!", and a ready loop starts normally.